Method handlers can now return their rows as a source that is read a little at a time while the answer is written. But some callers of the dispatcher cannot stream and expect a whole packet in the payload. Those callers should still get a complete packet. If the read fails partway through, they must get an error with the source's code and message, never a short packet.

Right now `dispatch` stores whatever `m->handler` returns in `out.payload` and sets `ok`. A handler that hands back a `wire::RowSourcePtr` therefore reaches every caller as an opaque source. That works for the writer that pulls rows while it frames the answer. It does not work for a caller that wants a `DataPacket`. I'm adding a `StreamedRows` parameter so the caller can say whether it can take a source. Every call site needs a look to pass the right value, and whether a default belongs in the declaration still needs checking. I'd rather have the caller state this than make each handler pick one of two return shapes, because the same handler should serve both kinds of caller.

When the mode is `Collected` and the payload is a row source, I build a `DataPacket` from `rows->fields()` and call `fetch` in chunks of 64 * 1024 rows until it returns zero or less. A negative result means the read failed partway. In that case I throw a `ServerError` carrying `failure()`'s message and code. Because this happens inside the existing try block, the outcome takes that code and message, and `ok` stays false. I clear the payload before collecting, so an exception thrown from `fetch` itself does not leave the source sitting in the outcome. A test should cover zero rows, counts spanning several chunks, and a failure at the first and last rows. The failure cases must come back as an error, not as a partial packet.